Form1 now has to be built with a desktop and options instead of on its own. Its menu items and picture box are also no longer public members. Because of this, the multi-monitor test that checks each difficulty re-centres the window on its current monitor no longer compiles. The test should keep covering that behaviour through the new construction path and without reaching into the form's private parts.

The monitor test builds a bare Form1 with no arguments. It drags the window onto another monitor and then clicks form.meuHigh, form.meuMiddle and form.meuBase directly as public members. It then checks where the frame lands. Form1's constructor now takes a Desktop and an Options value, and the menu items are probably no longer exposed as fields. So both the construction and the member access break. The other window tests (the Wayland, X server and Sway ones) are moving to the same shared support pieces: test::makeDesktop() to create a Desktop, and test::partOf<T>(form, name) to find a child widget by its object name. I'll use those here too rather than add accessors to Form1 just for tests. Looking parts up by name keeps the form's internals closed.

The desktop is held in a unique_ptr declared before the form, so it outlives the form. Form1 gets default options via {}. The loop still walks the three difficulties in the same order. If partOf comes back null for a misnamed item, the click would crash instead of failing cleanly, so the object names have to match "meuHigh", "meuMiddle" and "meuBase". The assertions about centring on the monitor that holds the window stay as they are.